Fuzz runs against the opening-book code spend most of their time in loops over the full bucket index. No input steers those loops, yet coverage tracing hooks every comparison inside them. Fuzzing should stay fast, and address checking should still cover these loops.

The header defines the book layout. BookBuckets gives the number of index entries, and the comment I am adding puts that at 131,072. Several functions walk every bucket regardless of input. One is IndexFitsData, which checks that entries never decrease and that the last one stays within RecordCount. Another is WriteIndex, which fills gaps by carrying each entry up from the one before it. Under clang's coverage instrumentation, each comparison in those loops calls a hook. Since the loops run over the full table every time, they dominate each fuzz iteration while giving the fuzzer no useful signal.

I'll add a function-level marker in this header that expands to no_sanitize("coverage") under clang and to nothing elsewhere. Then I'll put it on IndexFitsData and WriteIndex. Scoping it to those functions matters more than dropping coverage for whole files, because the branches that depend on the input elsewhere still need tracing. Only coverage is excluded, so the address checker still instruments these functions.

In the other files I also move the per-word byte loops into bulk little-endian helpers. I make the index and byte buffers in the build step static, which probably spares a large allocation each time it runs. Because the buffers are static now, the index must be cleared explicitly before each build. A test should confirm that the written index and the IndexFitsData results stay the same.